Two things in the service manager and its command-line tool behave badly. A service installed with its own environment does not get it: whoever starts it, whether a shell, the login entry or the window, hands over their own variables instead. So a service started at login indexes the wrong folders. Also, `krsc start` and `krsc stop` come back before the service has actually started or its process has ended, so scripts cannot trust the result. Start should report success only once the service runs, and fail clearly otherwise. Stop should succeed only once the process is gone, including when two stops race or the service was deleted while it ran.

Today `CServiceManager::start` builds the child's environment from the caller's system environment alone. It drops only the channel marker, the channel fd and `KR_SCM_ROOT`, then appends the marker naming the service. The record's `environment` is stored and read back by `queryConfig`, but it never reaches the process. A login start therefore runs without `KR_APP_DIR` and `KR_DRIVES`, and the indexing service falls back to the machine's root. The fix I want is that the installed entries win. Any key named in the record is removed from what the starter passes, and entries of the form `KEY=value` are appended. A bare `KEY` entry means the variable is held unset. I split on the first `=` only, so `SCMSVC_EQUALS=a=b` keeps `a=b` as its value. Variables the record does not mention still flow through from the starter.

For `krsc`, the present start probably returns as soon as the dispatcher serves, and the present stop returns after sending the control. Neither is what a script wants. I'm adding `waitStarted`, which waits while the service reports start pending, or stop pending after it gives up. It returns StartFailed with the exit codes when the service stops instead, and Timeout while it is still starting. I'm also adding a `stop(name, timeoutMs, status, waiting)` that sends Stop and then waits for the process itself to be gone. I compare the pid's start time so a recycled pid cannot fool it, instead of trusting a reported state.

The awkward case is two stops at once. The second control may be turned away, or may find the socket closing. So if the control fails, I check whether the process is gone or the state now reads stop pending. In either case I wait like the first stop rather than surfacing the error. A service deleted while it ran is reaped with its process, so after the wait it reads as stopped and the stop succeeds. A service already stopped still gives NotActive. The `waiting` callback lets `krsc` print that it is waiting, "up to 60 seconds" by default judging by the expected message, before it blocks.

The tests need to hold the service mid-transition, so the test service has to honour gate files named by `SCMSVC_START_GATE` and `SCMSVC_STOP_GATE`, blocking until the file exists. It also needs `SCMSVC_START_FAIL` to give up while starting with exit code 1064 and service exit code 7, and `SCMSVC_SHOW_ENV` to log chosen variables. That support presumably lives in the test service and still needs a check there. In the fixture I run `krsc` as a background QProcess. I add helpers to finish it with a 180000 ms limit and to read stderr until a given text appears, which is how I know each racing stop has reached its wait before I open the gate.

The environment test pins that starter values for `SCMSVC_KEPT` and `SCMSVC_UNSET` never reach the service, while `SCMSVC_FREE` does. It checks this both through `start` and through `boot`, since the login hook must behave the same. The start test covers three cases. With `--wait 1` and a closed gate, `krsc` fails with "has not finished starting within 1 seconds" and leaves the service start pending. With the gate opened later, it exits 0 and prints the running state line. With the failure switch set, it reports "stopped while it was starting" with both codes.

The stop tests cover four cases. The first is the timeout message "did not stop within 1 seconds; it is still stop pending", with the service left stop pending. The second is two concurrent stops, both exiting 0 with the stopped line. The third is a following stop that fails with the NotActive text. The fourth is a stop after `krsc delete` that succeeds and leaves no service directory behind. The header comment on `start` also needs to say that the installed environment goes over the caller's.